Text pasted from another program, such as "café € Привет 你好", does not survive in a note when it falls outside the current 8-bit style's code page. Today the paste goes in under that style, and the characters that style cannot hold are lost when the note is saved. Pasted text, like typed or IME-committed text, should switch to a Unicode style first, preferably the sheet's designated Unicode style. It should then round-trip through saving and loading unchanged, because notes silently losing characters is data loss.

Right now `BeforeUnicode`, which switches the current style to a Unicode one when the text cannot be represented in the current style's code page, is called by `ImeInput` before `InsertTextW`. `InsertTextW` never calls it, so any other caller of `InsertTextW` inserts through `InsertOverSelection` in whatever style is current. The clipboard paste path is probably one of those callers. Even for IME input the check runs too early: the selection is still present, so the current style is taken from a caret position that stops mattering once the selection is removed. So I will move the call into the insertion lambda inside `InsertTextW`. There the selection is already gone and the caret sits where the text lands. I will drop the separate call from `ImeInput`. Whether `Typed` also calls it needs a look. A second call would be harmless, because `BeforeUnicode` returns early when the current style is already Unicode.

Two refinements in `BeforeUnicode` itself. Pasted text can contain U+2028 and U+2029. Those break the text into lines or paragraphs and are not stored as characters, so they must not decide the round-trip test. I will remove them from a copy before converting. Second, when a switch is needed, the sheet's `DefUnicodeStyle` should win if it is in range and actually Unicode. Only without one do we fall back to the existing search for the current style's Unicode twin, or add that twin to the sheet. The header comment has to say this.

A test should paste mixed Latin, euro, Cyrillic and CJK text through the clipboard after some existing text. It should check that the pasted item carries `DefUnicodeStyle`, that the full text reads back, that the host is marked dirty, and that the saved bytes contain no '?' and reload identically.